saquarantine's command line is hand-parsed and has fallen behind the program. Its one fixed usage text leaves out exit statuses 6 (learned before, or Bayes off) and 7 (the message was busy). No verb has help of its own, there is no --version, and errors read differently from the other tools. I want saquarantine to parse and document its command line the way sareport and sacheck do. That means a usage and option list for each verb, "saquarantine release --help" among them, a version flag, and the same style of messages. Wrong command lines should still exit with status 2.

Today RunQuarantineCommand treats "--config FILE" only as the first two words. It prints the static kQuarantineUsageText when there is no verb, or when the verb is "--help" or "help". It then hands the rest to ReadWords, which sorts words into options that take a value, flags, unknown "--" options (an error) and ids. Each verb re-checks its own shape. Show wants exactly one id, Purge wants none, LearnVerb wants "spam" or "ham" first, and EachId rejects an empty list. Days goes through ToInteger32, and only Purge rejects a negative count.

Because the rules are spread out like this, the help text is a second copy of them, and it has drifted. Its exit status paragraph stops at 5, though kQuarantineNothingLearned (6) and kQuarantineBusy (7) exist. sareport and sacheck are moving to a shared CLI::App parser through the helpers in command_line.h, so saquarantine should follow. Then all three print the same "Usage:" form, give each verb its own help and answer --version with kVersionText.

I will build one app with a --config option and require exactly one subcommand: list, show, release, delete, purge and learn. Each verb's options bind straight into plain structs, ListFilter, ReleaseWords and PurgeWords, or into strings and vectors. I could keep ReadWords and only generate help from a table, but that keeps two parsers. Letting the library own the grammar means Show takes a single id string, Delete takes a vector and LearnVerb a bool and a vector, and EachId no longer checks for no ids because required() does that. The checks move onto the options. The day counts use NonNegativeNumber and KIND uses IsMember with spam and ham. ParseCommandLine returns a status when parsing ends the run, with kQuarantineUsage for errors. Dispatch tests parsed() on each subcommand and falls through to learn, since exactly one is required.

A few edge cases need care. The defaults of -1 for older, newer and days stand for "not given", which is safe only because NonNegativeNumber stops a user from passing -1. Purge keeps its rule that 0 purges nothing, and the "given" test becomes days >= 0. The --connector name check in Release stays in the command, as does the handling of ids that are paths. The old "help" verb goes away from this file's own code, so I still need to look at whether ParseCommandLine maps it to help. Errors from configuration loading still go through the existing catch and StatusOf.

The description and footer replace the usage text. The footer now lists statuses 6 and 7 and the wider reasons for status 3. Since kQuarantineUsageText is no longer defined, I drop its extern from the header and check every remaining reference, tests included. The verb descriptions move into add_subcommand calls, with some wording brought up to date: release marks, passing over files in use, and CSV guarded against formulas.

The tests should pin down the new behaviour. An unknown verb still exits 2. "list --older-than 1 --from" with no value exits 2 with the library's message, "--from: 1 required TEXT missing". "release --help" exits 0 and shows "Usage: saquarantine release [OPTIONS] ID..." and the --learn flag. The learn, release and purge cases that already pass should still pass unchanged. I would also add a case for "learn maybe ID" being rejected with status 2.